In the balance window, deleting a bank from the bank list with the mouse quietly chooses a different bank. After the user clicks a bank and confirms 删除, a neighbouring bank becomes the current and selected row, and its name and account can replace the ones shown. A second press of 删除 or 保存修改 then acts on a bank the user never picked. The wanted behaviour: after a deletion, no bank is chosen and the name and account fields keep what they showed. The next 删除 or 保存修改 should ask the user to choose a bank and change nothing.

The bank list Lvw_yh is a tree widget of top-level rows. Clicking a row makes it current, and the window loads that bank's name into Txt_mc and its account into Txt_zh. 删除 and 保存修改 act on whichever bank is selected, and they ask the user to choose one when none is. When the program takes a row out of a Qt tree, Qt itself moves the current index to the row below, the row above or the parent, and selects it. To the window that looks like a new choice. So after a confirmed deletion a neighbour is probably chosen, the window probably loads it into the fields, and the next 删除 would ask to delete it.

This is not specific to the bank list. The category tree in the older category-settings dialog and the users tree in the rights editor have the same shape: click a node, delete it, and a sibling or the parent takes its place. The project already has a shared item-view focus guard that stops a view choosing its first row when it only gains focus. The natural place for this fix is that same guard, so it also covers the case where the chosen row is removed. The alternative is to clear the current item in each window's delete handler after the removal. That comes too late: Qt changes the current item during the removal itself, and the window's current-item slot has probably already loaded the neighbour by then. It would also have to be repeated in every window. The guard's own test states the rule. When the chosen row goes, alone or together with the row above it, nothing else becomes current or selected, and Tab back into the tree chooses nothing either. Removing a row that does not hold the chosen one leaves the choice alone.

For the balance window, I want a data-driven test that works through the real UI. The fixture adds two banks for user 2, 招商银行 with account 6225880001 and 工商银行 with 6222020002. The list then reads U2工商银行, U2建设银行, 招商银行, 工商银行. The test deletes the first row (U2工商银行, which has an empty account), a middle row (招商银行, which sits between U2建设银行 and 工商银行), and the last row (工商银行). Those are the three positions where Qt would otherwise pick the row below or the row above. Each case is followed either by a second 删除 or by 保存修改.

The test first checks that the click loaded the bank into the fields. It then queues a Yes answer, clicks Cmd_delete and expects exactly one message starting with "银行【name】将被删除!". After that the deleted row must be gone and three rows must remain. Nothing may be selected and there may be no current item. Txt_mc and Txt_zh must still hold the deleted bank's name and account. That last check matters: the fix must not clear the fields either, only stop another bank being loaded into them.

Next the test snapshots the stored data and the shown list. The stored data means user 2's rows in myyh, qcjz and project_IDtable, since a wrong 删除 or 保存修改 could reach any of those tables. The test then presses the second command. The only message shown must be "请您选择要删除的银行！" or "请您选择要修改的银行！". The stored rows and the list must be exactly as before, and the selection must still be empty.

The other windows get matching tests. In the category dialog, a leaf with siblings below, the last sibling, and an only child each get deleted. In the users tree, the first, middle, last and only user get deleted from the pop-up menu. Each test then checks that the follow-up commands find no chosen node and write nothing.